Saving a large file in blocks still makes the producing thread wait on every block, because each one is written to the temporary file on the caller's thread before control comes back. Only the start of the write-back runs alongside. For big models this write time adds straight onto the save time. Handing a block over should return almost at once, with the writing done in the background and the blocks still landing in order. Memory held for a slow disk must stay bounded. Failures must still be reported, and Commit must still write everything before it renames.

Today `CReplacingFileWriter::Write` calls `WriteAll` on the caller's own thread. It adds the block's size to `m_written`, clears the block, and then tells the `SWriteBack` thread how far the file has grown. That thread only calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, once at least `kWriteBackStep` (a megabyte) has piled up. So it overlaps the push to disk but not the write itself. Copying each block into the page cache still happens while the caller waits, and the caller cannot go on producing the next block during that time.

I want the thread to take over the writing as well, so I am turning `SWriteBack` into `SWriter`. It holds the descriptor and a deque of blocks waiting to be written. `Run` pops one block, marks itself busy, writes it outside the lock, and notifies a second condition variable so the caller learns that room has opened up. `WriteBlock` does the write and then starts the write-back once `bytesWritten` is a megabyte past `writeBackStarted`. That keeps the megabyte step, because smaller steps contend with the writes for the file's pages. The other design the code suggests is to keep writing inline and only strengthen the write-back, but that leaves the cost I am trying to remove. A single ordered queue keeps the file contents exactly as before.

Memory has to stay bounded when the disk is slow. `Write` waits while `kMostWaiting` (8) blocks are already queued. Callers rely on getting back an empty block that still has room, so the thread puts finished, cleared vectors on a `spare` list. `Write` hands one of those back and reserves the old capacity if the spare is smaller. This way buffers circulate instead of being reallocated for every block. If the thread cannot be created, `Write` falls back to calling `WriteBlock` directly, so behaviour degrades to today's.

Failure now happens on another thread, so `failed` becomes an atomic that the thread sets and the caller reads. `Failed()` can no longer be const. To give an accurate answer it has to wait until the queue is empty and nothing is busy. I am adding a non-waiting `FailureKnown()`, which `Write` uses to drop blocks cheaply once a failure is visible. `WriteBlock` also returns early once `failed` is set. Commit calls `StopWriter`, which sets `closing`. `Run` only returns when the queue is empty, so everything handed over gets written before the flush and rename, and `FinishReplacement` receives `!failed` from the writer. The destructor is different: it sets `failed` first, so a writer given up without a Commit skips the queued blocks, joins quickly, and then closes and unlinks the temporary file. If `Write` was never called there is no writer at all, and both paths must cope with that null.

In the header, `m_failed`, `m_written` and `m_writeBack` go away in favour of `m_writer`. The class comment and the comments on `Write`, `Failed` and `Commit` need to describe the hand-over. Any caller that calls `Failed()` through a const reference will no longer compile and needs a look. A caller that polls `Failed()` after every block would now wait each time and lose the benefit, so it should probably switch to `FailureKnown()`.

Tests should check several things. A file built from many blocks of varying sizes, including more than eight in a row, comes out byte-identical and in order after Commit. The block returned from `Write` is empty but keeps its capacity. A write failure makes `Failed()` true and Commit return false, leaving the target untouched. Destroying a writer that has queued blocks without committing returns promptly and leaves no temporary file. A writer that commits with no blocks at all still produces an empty target.